Files can now be read as UTF-8 or UTF-16, so person labels may contain characters that CP932 cannot represent, such as 鷗 or an emoji. Results are still saved in CP932, and those characters are silently lost. The save should keep working and write '?' for each such character. It should then warn the user, stating how many labels were affected and naming the first one, so nobody unknowingly ships a damaged results file.

Right now `TFormCalc::SaveResult` returns nothing, and `SaveDialogCsvFileSelected` only reports exceptions. Any character that the CP932 conversion cannot hold is probably dropped or replaced without any word to the user. I'll keep the file in CP932 rather than switch the save encoding. The saved result should presumably stay byte-for-byte what the batch command writes, and other tools likely expect CP932. So `SaveResult` will return a `TLabelsNotInCp932` holding a count and the first affected label. The dialog handler shows the warning through `OpenWarning`, but only when there was no error. It does so after the wait cursor is gone, the same way the error box is handled. Which function produces that record, and where in the writer the replacement happens, still needs a look.

The count is per label, not per character, and "first" should follow the order the matrix is shown in. An emoji outside the BMP is a surrogate pair, so it must become a single '?', not two. The test pins that down. It uses three labels: one mixing CP932 characters with 鷗, a plain "B", and an emoji. The test checks the title 警告, the exact message with count 2 and first label '森鷗外', and the exact saved bytes. Those bytes cover the header row, the CRLF line endings, the '?' placed only where the character is missing, and the untouched values.